The shadow matrix tests check the same thing twice. A standalone case about a lamp above the ground duplicates what the table-driven test already asserts. The suite is being trimmed across files, and this duplicate should go so the remaining test carries the coverage alone.

ShadowMatrixTest has a single-case test, LampAboveGroundCastsPointOntoGround. It transforms the point (1, 5, 0) through ShadowMatrix(Ground, LampAbove) and expects (2, 0, 0) to within 1e-6. The following test, ShadowsLieOnPlaneAndOnRayFromLight, runs a table of planes and lights. It checks the general property: every shadow lies on the plane and on the ray from the light. A lamp over the ground is exactly that situation. The fixed expected point adds only a hand-computed number that the property test already implies.

Before deleting it, I still need to confirm that the table has a row with a finite light above a horizontal plane, probably the Ground/LampAbove pair. Otherwise the simplest case would lose its coverage. If that row is missing, I should add it there rather than keep the standalone test. The fixture constants Ground and LampAbove stay, because the table probably uses them. This matches the wider cleanup in the other test files, where overlapping tests and local helpers are also being folded away.